Writing a view's source and angle quality maps needs copies of the device's source and score planes in fresh host memory. For large views that is hundreds of megabytes of extra pages. The maps should be written from the device's planes where they already sit, with no extra copy.

Today view_device::finish starts a thread that assigns planes.source as a std::vector of pixel count, and planes.angle_deg likewise when an angle map is wanted (else empty). It then reads the source plane, and the score plane when an angle map is wanted, back into them. view_maps carries pointers to those vectors, and write_view_file_set dereferences them for stage_quality_maps. The read-back only exists to make host copies. So I map the device buffers for the host instead. composite_planes keeps the mapped_buffer objects plus raw const pointers. view_maps and stage_quality_maps take const uint32_t* and const float* rather than vectors.

In write_view_file_set the assertion would then be too strict. With only a source map requested, finish maps no score plane, so angle_deg stays null. The check should require angle_deg only when angle_map is set. The writer threads now pass the pointers through directly. The callers in run_view and live_run assign the pointers, and the tests pass .data(). A test should still cover a source map alone, with a null angle pointer, and check that both maps are written from the mapped planes.